The rux-level import and export commands only handle single Tiled maps. A Tiled `.world` file, which stitches several maps together, cannot be imported into a level project, and a level cannot be exported as a world. Users laying out multi-map levels in Tiled need both directions to work. The command should choose world handling when the file has a `.world` extension.

Right now `ImportMap` always calls `tiled::ImportProject` with the map path, project, font loader, side-file callback, report and error. `ExportMap` always calls `tiled::ExportProject`. Neither command looks at what kind of file it was given, so a `.world` path gets parsed as a plain map and probably fails. The world support itself belongs in the tiled layer, in a TiledWorld header that exposes `ImportWorldProject` and `ExportWorldProject` with the same signatures as the map versions. These commands only need to dispatch to them.

I'll decide by file extension through a small `IsWorld` helper that compares `std::filesystem::path(file).extension()` to ".world". For import, the path to test is the input map. For export, it is the output path. I prefer this to sniffing the file's contents because the export target doesn't exist yet, and the extension is what Tiled itself uses. The comparison is case-sensitive, so ".WORLD" stays on the map path.

The error reporting and the `ErrCapture` suppression stay exactly as they are for both branches. Tests should cover an import of a `.world` fixture, an export to a `.world` path, and a check that `.tmx` files still go through the map functions.